The sources are formatted unevenly, and the test file for input handling shows it. Some short functions and constructors sit on a single line that runs well past the column limit. Long call arguments and loop ranges are wrapped by hand in different styles from one place to the next, and switch cases are not indented consistently. The whole tree should be brought to one consistent layout that the project's formatter produces and keeps. That way reviews show real changes instead of whitespace noise. No behaviour should change.

This file is a test for the input adapter. It defines a KeyProbe screen that records the keys it receives, then checks that the app root translates remote keys before the dialogs and the screen see them. Several of its lines don't match the layout the rest of the project is moving to. The KeyProbe constructor, with its initializer list and empty body, is packed onto one line that runs too long. The range-for over Back, Backspace, Enter, Select and MediaPlay is wrapped by hand partway through the braced list. The two showYesNoAlertDialog calls are either left as one long line or aligned under the opening parenthesis, and they don't agree with each other.

The cause is layout by hand, not logic. The other files in this sweep show the same things: one-line function bodies such as versionLine, blank, escaped and the ColorPicker accessors, switch labels flush with the switch keyword, and long if/else chains kept on a single line. I'd rather run the formatter over the tree with one configuration than fix files one at a time. Fixing them by hand would drift again. A single formatter pass gives the same rules everywhere. For this file that means the constructor body braces go on their own line, and the loop breaks after the colon so the whole initializer list stays together. Both alert calls break after the opening parenthesis, because they carry a lambda argument, and their arguments go on the next line.

The edge case to watch is that formatting must not touch meaning. The key lists, the expected QList of translated keys, the lambda that counts answers and the assertions on the dialog count all have to stay token-for-token the same. Comments stay where they are. The other files need the same treatment from the same configuration. Their switch bodies in handleKey and nextFocus get indented, and long QStringLiteral arguments get wrapped.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The AppNavigator, InputAdapter and view-model tests should build and pass unchanged after the reformat. A formatter check in the build would then stop the layout from drifting back.